The editor tests check "deleting the shown step" and "reporting steps that share a number" in two separate scenarios. Each builds its own step list. The duplicate check only ever runs on a small three-step list that has nothing to do with the deletion case. I want one scenario that carries on from the real deletion: a deletion can leave a number in use, so the next new step collides with it. The duplicate report should then name the right rows, follow a rename, and clear once the new step is deleted again.

Today the deletion test opens `fiveSteps()`, sets the ID list and deletes. It then checks three things: the editor's step is cleared, the first remaining step has `numID` 3, and `IDlist()` is unchanged. The duplicate test is separate. It opens steps a, b and c, deletes row 1, adds a new step and expects number 3 to be shared by "2. New step 3" and "3. C". Both tests exercise the same mechanism. New steps take the step count as their number, and a deletion can leave that count matching a surviving step. So I fold the second test into the first and run the duplicate checks on the list the deletion has already produced, instead of rebuilding one.

After that deletion, the first row is "S3" with number 3. Calling `newStep()` should make `duplicateIDs()` report 3 as shared by "1. S3" and "3. New step 3". That also pins down the ordering by row, with the surviving row first. Renaming through `editor.step()->setName("Extra")` must update the entry to "3. Extra". Deleting the new step through `editor.step()->deleteStep()` must leave `duplicatesDetected()` false. I still assert false right after the deletion, so the clean state before the new step is covered, and I rename the test to describe both behaviours. The tick timer tests get the same kind of consolidation: the wall-clock jump and the boundary stamping probably belong in one scenario there too.